The game loading page converts only one segment per frame, so a game with many segments takes about one frame per segment to appear, even when each conversion costs next to nothing. Loading should convert as many segments in a frame as a small per-frame time budget allows. It should still convert at least one per frame and keep the progress bar growing. The loop should also keep producing frames while loading is still underway.

Today Step runs as a small state machine called once from Draw while Loading. Stage 2 loads a single segment through LoadSegment each time it is called. When no segments remain, or there is no game or MainForm, it moves to stage 3. So a game of G segments needs G + 4 frames. I want stage 2 to loop instead, reading a clock at the start and converting segments until either all are done or FrameBudgetMs has passed. The budget check goes after each conversion, so every frame converts at least one segment. The stage advances as soon as the count is reached, without spending an extra frame to notice the end. The missing game or MainForm case goes straight to stage 3.

I take the clock from an injectable BudgetClock and fall back to the platform's clock. That way a test can use a stepping clock where each read advances a fixed number of milliseconds. With a 25 ms budget, the test then checks that 0, 10, 12, 25 and 100 ms conversions give all, 3, 3, 1 and 1 segments per frame, with the bar's width matching the share of segments loaded. The main form probably only draws frames now when one is wanted. Because of that, Draw must call Simulator->RequestFrame after each step while loading continues, or the remaining stages would stall.